The file-local helpers in this source file use lowerCamelCase names: powerOfTen, scaledWhole, fitsInt32, scaledToString, readRawInteger, readFloat, readText and valueAsString. The class members around them, such as Field::AsInteger, Field::AsString and Query::Name, use PascalCase. The mixed style makes the file harder to read and looks inconsistent next to the rest of the interface. The helpers should follow the same PascalCase convention as the members. Behaviour, messages and results must stay exactly as they are, because this is a naming cleanup only.

Today the helpers in the anonymous namespaces are named in lowerCamelCase. These are powerOfTen, scaledWhole, fitsInt32, scaledToString, readRawInteger, readFloat and readText in the first block, and valueAsString in the second. The methods that call them, Field::AsInteger and Field::AsString, and the accessors they use, like query_.Name() and d.CurrentRow(), are PascalCase. The only reason to touch anything is that the file reads as two conventions mixed together. The logic itself is fine as far as this task is concerned.

I am going with a pure rename: each helper gets the PascalCase form of its current name. I am not moving the helpers into a shared utility header or making them static class members. That would be a bigger structural change and isn't asked for. Every one of them sits in an anonymous namespace, so renaming is file-local by construction. No other translation unit can be linking against these names, and no header declares them. That makes the risk contained.

I have to update every call site along with the definitions. ScaledWhole and ScaledToString both call PowerOfTen internally, so those inner calls change too. AsInteger uses ReadRawInteger, ScaledWhole, FitsInt32 and ScaledToString in its integer branch and ReadFloat in its float branch. ValueAsString uses ReadText, ScaledToString, ReadRawInteger and ReadFloat, and AsString calls ValueAsString. There are parts of the file I'm not touching, such as other Field accessors further down or the SQL_BOOLEAN branch. I still need to search them for leftover lowerCamelCase references so nothing fails to compile. A missed one gives a compile error, not a silent behaviour change, since no old name stays defined.

One thing to watch is name collisions. PascalCase names like ReadText or ReadFloat are more likely to clash with a member function of Field or Query, or with something pulled in from a header. Unqualified lookup inside a member function would find a class member before the anonymous-namespace function. So I should check that Field has no member named ReadText, ReadFloat, ValueAsString or similar. If it did, AsInteger or AsString would silently bind to the wrong thing or fail on argument mismatch. The kLargestText constant already uses its own k-prefix style, and I leave it as is.

Nothing observable should change. The EDatabaseError message built in AsInteger keeps its exact text. It names the query, the field and the scaled value, then says "which does not fit a 32-bit integer". The rounding in ScaledWhole, the 64-bit overflow check, and the snprintf "%.15g" formatting for floats all stay as they are.

For testing, the existing behaviour is what a test should pin down, so the rename is shown to be inert. Useful cases are AsInteger on a scaled SQL_INT64 that rounds half away from zero, and a value outside 32 bits producing the same error text. AsString should give the same decimal text for negative scaled values, including the most negative raw value, which ScaledToString handles through its magnitude computation. A float column should format with fifteen significant digits. If those pass unchanged and the build is clean, the rename is complete.